The web call-back code (sending a request and checking the area-merge answer) still builds its user-facing error texts from hard-coded Chinese string literals. Most other modules are moving their status and error wording into one shared message catalog. Until this code does the same, its wording cannot be reviewed, reworded or translated alongside the rest. Every error these two routines raise should come from the shared catalog, with the same facts in each message: the HTTP status and its text, the unsupported encoding, the parse error, and the unknown code. The diagnostic log lines should stay as they are.

Today `WebCallBack` throws a literal when the credentials are missing. `CheckAreaMergeAnswer` throws literals in five places: an empty answer (status 0), a non-200 status, a non-empty content encoding, a JSON parse failure, and an unrecognised code. For the non-200 case it builds one `status` string, the number plus ") " plus the status text. That single string feeds both the log entry and the exception, so the exception's wording is bound to how the log line is assembled. When the server returns its own `msg`, that text is thrown verbatim. It is not ours to reword, so it stays as it is.

I'll include the shared messages header and replace each literal with a catalog lookup that takes typed arguments: `Say(Msg::WebHttpStatus, answer.status, answer.statusText)`, `Say(Msg::WebAnswerNotJson, e.what())`, `Say(Msg::WebUnknownCode, code)`, and so on. I could keep the shared `status` string and pass it as one argument. Passing the number and the text separately instead lets the catalog entry decide the punctuation and order without relying on a pre-glued fragment. The log line then builds its own text inline and keeps exactly the same "Error: <status>) <statusText>" shape. Other modules in this change follow the same pattern, for example the HTTP clients' too-large answer, so the web entries probably belong next to those in the catalog. I still need to check that each new `Msg` entry exists and takes the argument types I pass: an integer status, strings, and a `const char*` from `what()`.

Tests should pin down each failure path: status 0, a non-200 status with its text, a non-empty encoding, a malformed body, a non-empty server `msg`, and an unknown code. Each should produce the catalog's text with its arguments in place. The server `msg` case must still pass its text through unchanged. The non-200 case must still leave the same log entry as before.